The form's PIS, CPF, dates, CBO, codes, work place, leave dates and union CNPJ fields don't follow the masks their fields declare. What is stored and what the checks read should be only the typed characters. A union CNPJ that passes its checks should then show its separators.

The header comment of this form describes how the screen opens and fills (MostraValor), which controls cause, age, link type, membership and termination open or lock, and where focus lands. It also gives the exit protocol: one exit handler per validated field, gated by PodeValidar, the forward-only tab gates and SaiuParaAbas. It says nothing about masks. The change is to make the masked fields (PIS, CPF, dates, CBO, codes, work place, leave dates, union CNPJs) use their declared masks while the row keeps only the typed value. Validators and handlers then compare raw digits, not text with literals that could break length or check-digit logic.

I am choosing to have every handler read the stored value rather than strip literals in each validator. That gives one place for the rule and matches the exit protocol. The union CNPJ is the edge case: once it passes, it switches to a mask that shows separators as literals. That mask must not leak the separators into the row. The header has to describe this next to the exit protocol. Each control setup, and each handler that reads display text today, probably needs a look. A test should type a PIS or date and check that the row holds no literals. It should also check that a valid union CNPJ displays separators while the stored value stays unformatted.